Each window keeps its own raw global pointer and clears it by hand when it is destroyed. Each one also builds its own path to the layout settings file and reads and writes its own position keys. This is repetitive and easy to get wrong. Window references should clear themselves reliably, and layout persistence should work the same way everywhere.

Today the main window's global `Main` is a plain `TMain*`, and `~TMain` clears it with an `if (Main == this)` check. Other forms do the same in their `FormDestroy`. `TMain` also has a static `FormsFile()` that joins `ExeDir()` with "Forms.gin". That duplicates `TCNume::FormsFile()`, `FormsFilePath(ExeDir())` and a literal path in `TCNumeRs`. I will switch `Main` to `FormRef<TMain>`, which presumably drops its target when the form dies, so the manual reset goes. The static `FormsFile` also goes, in favour of the shared one the other forms now call.

The header's `extern` must change to match. Every caller of `TMain::FormsFile()` needs a look and must move to the shared helper. I will keep the remaining `FormDestroy(this)` call in the destructor, because the event still has to run there. A test should check two things. `Main` reads as null after the main form is destroyed. The settings path is still the "Forms.gin" file beside the executable.